With Show All, the search dialog's grid reads the result only as it scrolls. The grid never knows how many rows there are, so scrolling to the bottom means reading in repeated steps. Every client should have its row from the start, while only the rows on screen are read.

Today a query with top set to -1 goes into a single SearchQueryCursor, and the model reads more from it as the grid scrolls. The row count grows in steps. Reaching the bottom takes repeated fetches, and the open result keeps the SQL Server connection busy, so the client count has to wait for it. I want the Show All list read a page at a time instead. For that the header needs two pure builders next to buildSearchQuery. One adds OFFSET/FETCH to the search's ORDER BY lines. The other swaps "SELECT * FROM " for a COUNT(*) AS Total and drops the ORDER BY. The page statement appends ClientID to the order, plus AccountID over PatientSearchBPAY. Without that, rows that sort alike could repeat or be skipped across pages. A negative first is clamped to 0 and a count below 1 becomes 1.

I also add listsEveryClient. When Show All has an empty text over PatientSearch, and neither ClientID nor the email and mobile filters are in play, the rows are exactly the clients that clientCountLines counts. The total is then probably already known and needs no separate count. The dialog and the model change to match, using setPages and clear. The test should assert rowCount is 303 at once while rowsRead stays below 303.